Drawing a gauge repaints every shown element each frame, and text boxes and turning needles are the bulk of that work. Each one already comes from a cached surface, yet each paint still pays for Cairo's per-operation set-up: a fresh query of the clip's extents and a general-purpose source-and-paint, even when the result is a plain copy of whole pixels onto an image. The gauge canvas should paint its elements faster by composing these cached boxes onto its pixels directly where that is exactly equivalent. The output pixels must not change, and other callers of paint_element must keep working as they do now.

Today paint_element builds a Painter for each element. Both the text path and the turned-picture path go through pixel_box, which saves the context, resets to the identity matrix, asks cairo_clip_extents for the clip and restores it. The cached surface is then placed with InBox::set_source and drawn with cairo_paint. GaugeCanvas::paint_from calls this once per element over the same clipped, translated and scaled context, so the clip query repeats for every box, and every box goes through Cairo's full pattern machinery even though it is only an OVER of an ARGB image at an integer offset.

I want an object that lives for one run of paints on one context. It reads the clip extents once in its constructor and keeps them in a small Clip struct, and pixel_box reads from that instead of querying Cairo. paint_element stays as a thin wrapper that builds one of these and paints a single element, so existing callers keep their behaviour. The object only holds while the clip, target and operator stay the same, which is true inside paint_from's loop. The header needs to say so.

For the direct path I cannot trust cairo_clip_extents alone: it gives a bounding box, not whether the clip is a rectangle. The caller knows the rectangle, so it passes it as an optional clip_rect in target pixels. paint_from can compute it from box_ and left_/top_. I only write pixels directly when the box lies wholly inside the whole pixels that rectangle covers. I take ceil of the low edges and floor of the high ones, clamped to the surface size, because a partly covered edge pixel would get antialiased coverage from Cairo. Everything else falls back to set_source plus cairo_paint, so those pixels are unchanged.

The conditions for wrapping the target in a pixman image have to be strict. The surface must be an ARGB32 image. There must be no group pushed, meaning cairo_get_group_target equals the target. The device offset must be zero so box coordinates match pixel coordinates. The operator must be OVER and the context must be error-free. I flush the surface before wrapping its data and call cairo_surface_mark_dirty in the destructor so Cairo drops any cached state. Failed elements paint inside cairo_push_group to apply the tint, so for them the target must be null. If the clip rectangle is not finite, or pixman fails to make an image, I leave target_ unset. InBox needs to keep the box's x and y for the composite offset.

In set_turned_source I add a paint mode instead of duplicating the function. Each early return that calls set_placed_source now paints when asked. In the non-placeable case the old code set a transparent source and painted, which under OVER changes nothing, so in paint mode it can simply return. The NeedleState and text-box callers switch to the paint mode. The header gains pixman, array and optional includes, and the build probably needs pixman linked explicitly, which I still need to check.

A test should render the same elements twice, once with paint_element and once through the new painter with a clip rectangle, and compare the pixels exactly. It should cover text boxes and needles fully inside the clip, boxes that straddle its edge or a fractional clip boundary, a failed element, a needle with an unplaceable placement, and a target with a device offset or a non-OVER operator, where the fallback must kick in.